Two graph problems. In bar mode the first and last bars are cut off at the X axis ends, and the scales dialog misreports the X minimum. With linked plots, a later plot on its own scale can end up with no right-hand labels. Both need fixing.

In bar mode the X axis is laid out from a bar offset (graph_axis::BarOffset, set on axis property 9031). Only the low end is widened to that offset, so the last bar is clipped. The scales dialog also adds and subtracts a flat 1.0. I'll switch to a bar width on 9031 and add a header helper that returns half a bar in bar mode and 0 otherwise. Every X range then reaches that far past both end samples. The scrolling path must take the half off before calling ScrollingXRange and add it back afterwards, and the dialog uses the same value.

For scales, AttachControlPlot gives only the second plot a visible right-hand axis, and AddPlot has it hide even that one when the plot joined an earlier plot's scale and `single` is set. If it did join, a later independent plot gets no labels at all. The scale has to be chosen after the links are known, across all plots. So the choice goes into a separate pass that AddPlot, RemovePlot and ShowExperiment run after attaching. That pass also sets m_rightAxis. Tests should cover plot 2 linked with plot 3 independent, and the end bars fully visible at both ends.